A curve drag in the editor currently opens a gesture, then writes each drag step through the plain store call. When something else changes the curve mid-drag (undo, redo, a factory copy, a host restore, a new gesture), the drag's next step writes over that change, and the undo history gets tangled. Any such change should commit the drag as its own single undo step, and the drag should then stop rather than overwrite the newer curve.

Today the model interface has a bare beginShapeEdit and endShapeEdit, and setCustomShape does double duty. Inside an open gesture it skips pushing an undo entry, so every drag step goes through it. Nothing ties a step to the gesture that issued it. If undo or a restore runs while the mouse is still down, the gesture flag stays set, the next drag step lands on top, and the view cannot tell.

I want beginShapeEdit to hand back an id. Drag steps go through a new updateShapeEdit(gesture, shape), which returns false and changes nothing once that gesture is closed. endShapeEdit(gesture) closes only a gesture that is still open, and isShapeGestureOpen(gesture) lets the view check. setCustomShape becomes a plain store that first closes any open gesture, so it can no longer be a drag step. Undo, redo and another beginShapeEdit should close an open gesture too. I keep the id-less endShapeEdit for closing whatever is open. The view has to change as well: it should store the id, send its drag steps through updateShapeEdit, and stop dragging when a step is refused. Its destructor and mouse-up should pass the id. Tests should pin down three things. A drag step after an undo is refused and leaves the curve alone. The interrupted gesture counts as one undo step. A stale endShapeEdit(id) does not close a newer gesture.